The execution-type values (installation, maintenance, modify, repair, remove, patch, major and minor upgrade, and "not set") are defined in several places today. There is an enum in the execution-type header, and there are separate local integer constants in the application exit path, the setup config parser and the run-title text code. These copies can drift apart silently. I want one shared definition that every user draws on, so the numbers stay consistent, including the "not set" marker that the tests check.

Right now the execution-type header declares its own `ExecutionType` enum, which ends in `kExecutionTypeNotSet = 8`. Other files keep private copies of the same numbers. The bootstrapper app has `kExecutionTypeRemove = 4` and uses it in `ExitInstance` to decide whether to remove the folder. The config parser has `kExecutionTypeInstallation = 0` and uses it to choose the log mode. The title-text code has six constants of its own. Nothing ties these to the enum. If a value ever moves, those spots keep the old number and the compiler says nothing.

I am moving the enum into a shared `config/ExecutionType.h`. The execution-type header includes it, and each of those files includes it instead of defining locals. I am also renaming the sentinel to `SETUPEXECTYPE_NOTSET` so it follows the same prefix as the other members. Leaving the `k` name as an alias would keep two spellings alive, so I rename it outright. `DecideSilentExecutionType`, its header comment and the check in `DetermineExecutionType` all switch to the new name. The values themselves do not need to change, so logged text such as "execution type is 0" and "is 1" stays the same.

The tests compare against the sentinel in three places. One is the unanswered-lookup test's initial value. The others are the refused `/sf` and `/sx` cases on a product that is not installed, and the refused `/si` case on an installed one. Those three uses have to be renamed too. They should keep pinning that a mismatch returns false, reports the not-set type, signals the failure and logs the mismatch message. Other uses of the old name probably remain elsewhere in the project and still need a search.